The search window's class is still named FrmSearch, after the old form naming, and it takes a ModRxTx. The rest of the code is moving to descriptive names: the exchange module is becoming DeviceExchange. The dialog and its search logic need to follow so that names read consistently across the codebase.

Today the class FrmSearch is a QDialog that builds a DeviceSearch from a DeviceList, a ModRxTx, Dialogs and SearchSettings. DeviceSearch keeps the ModRxTx as rxtx_ and uses it for the transport, for FindSerialDevice, and for settings such as configFolder and the reply time-outs. The module that ModRxTx names is being renamed to DeviceExchange, with a new header in place of mod_rxtx.h, so these signatures have to change with it.

I will rename the dialog to SearchDialog and take a DeviceExchange& exchange everywhere. That covers the dialog's constructor, the connect() member pointers, and the DeviceSearch constructor, its member, and every exchange_ call, including ReportSerialPermission. I will leave setObjectName("FrmSearch") as it is, since style sheets or lookups by object name may depend on it. Callers that construct FrmSearch or pass a ModRxTx still need a look. Behaviour must not change at all, so the existing search tests should still pass once their constructors use the new names.